When the disk fills up during a recording, the async file writer loses the failure. A write that the volume refuses is dropped without a word, and the file can end partway through a block, so what did reach the disk may not read back cleanly. Callers cannot tell that the output is incomplete. The writer should notice the first failed write by itself, without the caller waiting on it. It should then ignore later data, leave the file ending on the last complete block, and report the failure both before and after closing.

Today a failure in the writer has no visible effect. The unopenable-path test shows the intent plainly: it is named "NothingIsWrittenAndNothingFails". The writer is built on a path it cannot open, then takes writes below, above and around kCap, closes quietly and leaves no file. I want to keep "nothing is written" for that case. The failure, though, has to be kept and reported, and the writer knows it at construction, before any Write. So Failed() must already be true then and must stay true after Close().

The harder case is a volume that runs out of room partway through. Blocks go into a buffer, and the buffer is handed to a background write once it fills. If the disk takes only part of a hand-off, the file ends inside a block. I want to cut it back to the end of the last block that got there whole. That needs the writer to keep, for each buffered block, its end offset within the buffer. A small pure function can then turn "buffer starts at file offset start, blocks end at these offsets, the file is now size bytes" into a cut point. I'll call it LastWholeBlockEnd. Keeping it separate lets me test the boundary arithmetic directly. The cases are these: a size inside the first block cuts to start; a size exactly on an end keeps that end; a size between ends rounds down; a size at or past the last end gives the last end; no blocks gives start. A size below start means the earlier data is already short and cannot be described from this buffer, so I return -1 and the caller has to treat that as a separate case.

Reporting has to work without the caller blocking. The background write sets the failure as soon as it happens, so a caller polling Failed() between writes sees it before Close(). Every Write after that does nothing: no more data goes to a volume that already said no, and the cut point is not disturbed. Writes larger than the buffer presumably go straight through after the buffered data is flushed, and they need the same treatment. The file has to end at the last whole block before them, not partway into the big one.

Close() is where the remaining buffered data is written. A failure there still has to cut back and set Failed(). I also want to be sure that a volume that is exactly full, or full from the start, keeps what fits, which may be zero bytes. A volume with room enough must never report a failure.

The tests need a way to make a volume refuse writes past a byte budget. I will use a FullVolume helper that counts refused calls and a NamedCase base for readable parameter names. The main test writes the blocks and, where the failure comes from a hand-off, polls Failed() with a generous limit. It then writes one more block that must vanish, closes, and checks three things. Failed() is true exactly when data was lost. The file holds the stream up to the expected whole-block length. The volume refused something exactly when data was lost. That last check catches a writer that simply stops early and fakes the result. The hand-off case writes 21 blocks of 1 MiB, so the first 20 are handed off, and leaves room for 7.5 MiB, so 7 MiB is kept. The close case writes blocks of 1, 1, 1 and 0.5 MiB into room for 2⅓ MiB and expects 2 MiB. There is also a write-through case, an exactly-full case, a full-from-start case and a room-enough case.

Elsewhere, screenshot saving probably builds on the same report: a save that hits a full disk removes its partial file and tells the user. That test shares a wait-for-the-box helper. I'll check that its callers read Failed() rather than assuming success.